Opening a sheet from JSON accepts text of any length for a box, even though a box on the sheet holds only so many characters. An over-long text should be refused with a clear reason naming the box and how many characters it holds. That way, only sheets that fit the form are loaded.

Today, for a string field, sheetFromJsonValue checks only that the value is a string and then copies it into the sheet. Nothing bounds its length, so a hand-edited or foreign JSON file can put more text into a box than the form can show. I'll add a TooLong problem to SheetError, carrying the length, and refuse a text whose character count exceeds kLongestBoxText. The count is in characters, not bytes, so accented French text isn't penalised. charactersIn counts every byte that is not a UTF-8 continuation byte. I'll read the string with get_ref to avoid an extra copy before the check. The check is strictly greater-than, so a text exactly at the limit still loads.

Elsewhere, sheetErrorReason needs a French line for TooLong. The window's line and multi-line edits should also cap input at the same limit, so a saved sheet always opens again. Tests should cover: a text at the limit loads, one character over is refused with the right length, multi-byte characters count once, and a refusal leaves base untouched.